Evolving a StateVector from Python copies it into a second buffer of the same size. When that copy cannot fit, the process fails badly partway through instead of reporting the problem cleanly. Before copying, the binding should raise a clear MemoryError that gives the qubit count. This matters most for large states.

Right now the evolve binding checks that the circuit fits the state's qubit count, then makes a unique_ptr copy of s and applies the circuit to that copy. The input state stays as it is. So the peak is two buffers of 2^n amplitudes, and nothing checks first whether both fit. Other entry points are getting a memory check too: the run path gets check_run_fits, and expval now reads a StateVector in place instead of copying it. This binding should match them. I'll call kestrix::check_memory from base/memory.h with 2 · sizeof(cplx) · 2^n, computed through std::ldexp so a large n can't overflow an integer shift. The message will name the qubit count and say the total covers the old state and the new one.

Could I count only one buffer, since the old one already exists? No. The old one can't be freed, because the Python object still holds it, so the full peak is the honest figure. I still need to check whether check_memory counts memory already in use, because if it does, this figure may overstate the extra need. The check must run before make_unique. A test should show that small states still evolve unchanged and that an oversized request raises MemoryError mentioning "qubits".